The system settings dialog only covers the program's own options: software settings, speech and hotkeys. It has no place to set up the school's server. Teachers and admins need to enter and check those server details from the same settings window. When they are saved, the dialog should confirm it the same way it confirms the other settings. The dialog should also stay one fixed-size window.

Today TfrmSetting builds a single QVBoxLayout straight on the dialog. It stacks the "软件设置" group, the other groups and the hotkey group one under another. The window is fixed-size, so adding the school-server settings to the bottom of that column would make it very tall. Instead I put an outer QHBoxLayout on the dialog and nest the existing vertical layout in it as the left column. All existing code keeps using `layout` unchanged. The right column holds the school-server page, which already exists as its own widget, TframSchoolServer. Below it goes a stretch so the page stays at the top instead of spreading to match the taller left column.

The page writes its own settings. I only connect its Written signal to ShowStatus, so saves show up in the dialog's status the way other changes do. The signal's arguments need to fit ShowStatus's signature; probably both carry a status string, but I should confirm. In the header I add a forward declaration, the grpSchool member and a schoolPage() accessor, so other code can probably reach the page. A test should check that the page appears in the dialog, and that a Written signal updates the status shown.